The C++ sources are not formatted consistently. Wrapped calls and conditions break at different column widths, and one switch puts each case and its return on a single line. Reformatting the files to the project's formatter style would make review diffs easier to read. Behaviour must not change.

In this test, the CreateNamedPipeA call in MalformedPacketsAndNamesChangeNothing wraps after the max-instances argument 1. That leaves room on the first line that the formatter would fill, so it pulls 64 up and moves the second 64 and the remaining arguments to the continuation line. The same thing happens in the echo helper's CreateNamedPipeA and in the benchmark's DeviceIoControl call. In the socket pipe code, the long InstanceFiles condition and the make_shared call get rewrapped, and the NotConnected switch gets indented cases with each return on its own line. Together these look like one formatter pass over the tree, probably with a wider column limit and indented case labels.

I run the formatter over everything rather than hand-editing single call sites, so the style stays uniform and the next formatting check stays clean. Arguments, order and values are identical in every spot, including the 64 and 64 buffer sizes here. No test needs to change. The existing suite only needs to build and pass exactly as before.